Episodes whose feed addresses contain unencoded spaces, such as a file named "my file.mp3", are refused as not downloadable. Such addresses are common in real feeds and the download request itself accepts them. These episodes should download, while non-HTTP addresses and hostless addresses stay rejected.

IsDownloadableURL builds its QUrl in QUrl::StrictMode, so a literal space in the path makes the address invalid and the check fails. The request that later fetches the file parses the same text in Qt's default tolerant mode, which accepts such a path. The gate is therefore stricter than the code it guards. Rather than percent-encoding spaces myself before the check, I drop StrictMode so the check reads the address exactly as the request will, and I note that in a comment. The scheme test, which allows only http or https, and the non-empty host requirement still carry the filtering. Two includes, QDir and array, are probably unused here and can go, but I should confirm that before removing them.

The test should add "http://host/my file.mp3" to the accepted cases. It should also keep every rejected case failing: file, ftp, data and javascript schemes, "http:///nohost", the empty string, a bare path, and especially "http://ho st/", since tolerant parsing must still refuse a space in the host.